When the compare command is given the same file twice, the text (non-image) path runs a full comparison anyway. The window and the --image path both refuse that case. The command-line compare should refuse it the same way, with a message and a refused exit status, so that all three entry points behave alike.

In RunCompare, the --image case hands off to RunCompareImage once the options are read, before the prompt is built. The text path then builds a StreamPrompt, loads settings and goes on to compare. Nothing in this path checks whether the two positional arguments name the same file. The comment I'm adding says the window and --image already refuse that. To keep one rule for all three, I want to reuse the shared check that records/Comparison.h probably provides (ComparedTwice, which returns a message or an empty string) rather than write a new path comparison here.

I place the check after the prompt exists and before LoadSettings. That way a refused call shows its message through PromptIcon::Exclamation and returns kExitRefused, the same exit code used when settings fail to load. It never touches settings. What counts as "the same file" is decided by the helper, for example a different spelling of one path, and that still needs a look. A test should pass one path twice and assert kExitRefused plus the message. Two distinct files should still compare normally.